The row memo for a buffered dataset re-reads only the rows that changed, but callers cannot ask it beforehand whether anything changed. A caller that keeps something worked out from the last walk, such as a running total of the lines, has to walk again just to learn that everything still holds. We want the memo to answer whether the dataset still shows the rows of its last walk, in the same order, with none being edited. The memo's existing test should check that answer before and after each step.

The memo keeps a stamp for each row it walked, and forEach uses those stamps to re-read only the rows whose stamp moved. That is enough to avoid re-reading rows, but a caller still cannot skip the walk when nothing moved at all. So I am giving the memo a const unchanged(dataset) query. It asks the dataset for its current stamps, compares them with the ones the last walk kept, and also requires that no stamp is zero. I read zero as the mark of a row being edited, so an open edit never counts as unchanged. The buffer for the current stamps is a mutable member, so repeated calls do not allocate. This needs std::find, which means including algorithm.

Comparing the whole stamp vector covers a changed order, a row appended or deleted, and a filter, with no separate cases. An edit that is still open has a zero stamp, so it stays false even right after a walk, and in the test both before and after must be false for the open-edit steps.

I am extending RowMemoReadsAgainOnlyTheRowsThatChanged rather than writing a new test. Each step gets two expectations: whether the memo already holds before the walk, and whether it holds after it. The before value is true only for the "nothing changed" step. After a walk the answer is true, except while the edit is open. Checking it after the walk confirms that forEach leaves the memo's stamps matching the dataset. Checking it before confirms that every kind of change clears the answer.